The codebase mixes Romanian and English identifiers. Constants and test helpers such as kMaxTrenuri, kStatiiPeTren, gara, tren, antet and the fixture fields are hard to read for anyone who doesn't speak Romanian. Code-level names should be in English. On-disk file names and record field names that mirror the data format stay as they are. Behaviour must not change.

In this file the download checks use the train-count limit in three places. maxDownloadSize allows one more record than the limit for TREN1.DAT and TREN1N.DAT, which covers the header record. checkDownloadedFile rejects a file whose record count is above the limit and names the limit in the message. The constant is being renamed from kMaxTrenuri to kMaxTrains, probably where it is declared alongside TTren, so every use here has to follow or the build breaks. This is a pure rename. I keep the arithmetic, the strict greater-than test, the plus-one for the header and the message text exactly as they are.

Record member names like TTren::kSize, and file names like TREN1.DAT, stay untouched. They reflect the file format, and renaming them would blur that link. The same rename reaches the test builders and the DataFixture fields, so callers of gara, tren and antet need updating. Any remaining references to the old constant name still need a search. The existing tests should keep passing unchanged in behaviour: a file at exactly the limit is accepted, and one record more is rejected with the same message.